The launch screen, which reads the connection page and then runs its connect steps one per frame against the game timer, has no test coverage. Three behaviours need pinning down. With no usable page, it should still run its steps and report that nothing was found. Escape during the connecting step should end that step in the same frame and return to the multiplayer screen without waiting out a timeout. A refusal status arriving after a flight should be shown without starting any connection. Without tests, regressions here would only surface as hangs or wrong messages in play.

WndLaunch has enter, frame and leave. It is driven through the app_Runner state record, and the lines it writes go into the text areas TxtLaunchBox0, 1 and so on. Each connect step waits on app_TickCount, so a test that does not start the real timer would either hang or pass without exercising the waits. The fixture therefore starts the timer in setup and stops it in teardown. It uses a short interval and an increment of one, and it sets app_KeepRunningFlag so the timer actually ticks.

I base the fixture on MultiScreenTest because the screen hands back to WndMulti and shares that teardown. For setup, though, I call MenuTest::SetUp directly and load the menu data and script myself. That way the test controls mnu_Context, resets app_Runner and clears mnu_LaunchStatus. Probably the multiplayer fixture's own setup puts the runner into a state I don't want here, so this needs a check before relying on it. Teardown has to undo everything the screen may have opened: stop the timer, clear the keep-running flag, call WndLaunch.leave, close the network driver, and reset mnu_LeaveFlag before the base teardown runs.

I read results by text key rather than by literal string, comparing a text area's contents to what mnu_StringFind returns for keys like LAUNCH_TRYING or LAUNCH_NOT_FOUND. That keeps the tests independent of the message wording. The frame-stepping helper clears mnu_Transition.running every iteration so a running transition cannot stall the screen. It stops early when the leave flag is set or when frame returns nonzero, and it is bounded by a frame limit so a broken screen cannot loop forever.

The first case enters with no page. Line 0 should hold the configuration error and the address field should be empty. After a few frames, line 1 should hold the trying message and line 2 the not-found message; the connecting text written there earlier gets overwritten. Line 3 should stay blank, and the screen must not decide to leave on its own.

The second case is the one most likely to regress. It opens a toplevel page carrying an address and port, checks that enter parsed them into mnu_LaunchPage, and runs two frames so the trying line appears. It then sends Escape through app_KeyMessageDown and runs one more frame. That frame must return zero, set the leave flag and point nextState at WndMulti. It must also finish in well under the step's wait, which I bound at fewer than 100 ticks measured across the frame. Line 1 must start with the connecting text, and line 2 must stay blank, so nothing is written once the screen is leaving. The port is a closed local one, so if cancel were ignored the step would sit in its wait and the tick bound would catch it. The toplevel page must be closed at the end so later tests start clean.

The third case sets mnu_LaunchStatus to a negative refusal code and sets followOn1 to WndLaunch, the way a return from a flight would leave it. Entering should show the side-full message on line 1 and set nextState to WndMulti without raising the leave flag, so the user can read the message. A few frames later, line 2 must still be blank, which proves no connection step started. If any of these expectations fail against the current screen, the screen code needs adjusting in step.